A slideshow skips or breaks on photos whose file names contain a line break. No line of a newline-separated file list can carry such a name, so those photos never reach the video. Every photo should appear for its seconds, whatever characters its name has.

The test ShowsEachPhotoForItsSeconds writes photos named like "a/p (1).jpg", with ".JPEG" for every third one. It checks that each photo shows for its seconds, and it runs with ffmpeg as one of its parameters. None of these names puts the pipeline's handling of odd characters to the test. A name with an embedded newline is the hard case. If the paths pass through something line-based, such as an ffmpeg concat list, that name probably splits across two lines or cannot be written at all. So the encoder side likely needs a way to hand over paths that does not rely on one path per line, and that code still needs a look.

I am putting a "\n" before ".jpg" in the names that are not ".JPEG". That way the test mixes names with a break and names without one. The extension check still has to see ".jpg" after the break. The test should pin down that those frames still show up with their expected colours and durations. The other cases stay as they are: the capture time on photo 1 and the rotated size of photo 5 under ffmpeg.